The SQL builder dialog's public header exposes its internal field-import helpers. Three private member functions sit in the class declaration, and because of them the header includes the SQL parser's statement header and forward-declares the parser class. Every user of the dialog compiles against parser internals it never touches, and any change in the parser ripples into code that only wants to open the builder. The header should declare only the public interface and the pointer to the private part. The field import must behave exactly as before: tables laid out the same way, fields ticked the same way, and the same "not imported" notes shown to the user.

Today, when the dialog is neither doing a full import nor facing a join tree, `Execute` calls `importStatement()` and then `notImported(d->FSQL, spelling)`, and passes the notes to the form. `importStatement` is a member of `TSQLBuilderDialog`. It reaches everything through `d`. It runs a `TSQLParser` over `d->FSQL`, adds each SELECT table to `d->sda` as a check-list item, `ImportMargin` apart, and hooks the parser's parsed callback to the member `SQLParsed`. That callback ticks the row a SELECT field names: the row of the named table for `table.field`, otherwise of the first item. `notImported` is a static member that builds the list of what the field import skips.

The only reason these are members is history. `SQLParsed` takes `TSQLToken` and `TSQLClause`, and `notImported` takes a `SqlSpelling`. Declaring them in the class is what drags `sqlparser/SqlStatement.h` and the `TSQLParser` forward declaration into the public header. None of the three needs to be visible to callers.

I want the declarations out of the header, so I sort the helpers by the state they use. `SQLParsed` only needs the design area, so it becomes a free function, `tickNamedRow`, in the anonymous namespace that already holds `ImportMargin`. It takes `sda` as a parameter and drops the unused sender. `notImported` uses no state at all and moves there with only its `tr` calls changed. `importStatement` needs `FSQL` and `sda`, which both live in `TSQLBuilderDialogPrivate`, so it becomes a member of that class. Its lambda then captures the private object and hands `sda` to `tickNamedRow`. I could make all three members of the private class instead, but that pushes the parser types into the private class's declaration. Free functions keep them inside this one translation unit. The private class still needs an `importStatement()` declaration wherever it is defined; I have to check whether that is in this file or in a separate private header.

The free `notImported` can no longer call a bare `tr`, so it calls `TSQLBuilderDialog::tr`. That keeps the same translation context, so existing translations still match. The source strings stay character for character the same. The null check on `sda` stays in the tick function, and it still only reacts to `stSymbol` tokens in `scFields`. The empty-SQL and `!query.Ok` early return in `notImported` also stays, so a failed import still produces no notes. The `catch (...)` around `Parse()` is kept as well, so an unreadable statement still leaves the diagram partly filled rather than throwing.

With the include gone from the header, any file that got `TSQLToken`, `TSQLClause` or `SqlSpelling` through it will stop compiling. This file must include what it uses itself; the spelling and `ImportSelect` probably come from the import header already, but I need to confirm. Other translation units that include the dialog header need a build pass to find hidden dependencies. The similar tidy-up of `TSchemaItem`, whose private helpers move into `TSchemaItemPrivate`, goes along with this and needs the same check for friends that no longer exist.

A test should pin down the unchanged behaviour. Importing `SELECT a, t2.b FROM t1, t2` in field mode should place two items and tick `a` on the first and `b` on `t2`. A statement with WHERE, ORDER BY or DISTINCT should produce the "Not imported (the full import reads it): …" note with the same wording and order. Empty SQL should produce no notes. A translation unit that includes only the dialog header and uses no parser types should still compile.